On Windows the command-line program only picks German or English from the LC_ALL, LC_MESSAGES and LANG variables. Those are usually unset there, so German users get English. When no locale variable is set, the program should follow the Windows user interface language.

TProcessPlatform is already the seam through which the program reads the environment and starts other programs, and the fake in tests overrides Getenv and Start. Right now it can only give environment variables, so language detection has nothing to fall back on under Windows. I'll add a virtual UiLanguage that returns a Windows language id: GetUserDefaultUILanguage under _WIN32, and 0 everywhere else as "none". That needs windows.h, guarded by the same #ifdef, plus cstdint in the header.

Putting this on the platform, and not calling the API at the point of use, keeps the decision testable. The fake gets a uiLanguage field, default 0, so tests can play German or English Windows on any host. SystemLanguage and ApplySystemLanguage then take the platform in place of the raw variables. Tests should check that a set locale variable still wins, that 0 falls through to English, and that a German id gives German.